The Plover dock's register and focus-mode calls reach only the simulator. On a real camera they fail, because their property ids (0x200, 0x40000) do not fit in an 8-bit UVC selector, so the request is rejected. These calls should work on real hardware by reaching the generic extension unit through ordinary selectors, and the simulator should answer them in the same form.

Right now XuRequest has a `wideSelector` field for vendor ids above 255. The register export puts such ids there instead of in `selector`, and V4l2Camera::extensionUnit returns -EINVAL whenever that field is nonzero. So Plover traffic only works against the simulated firmware, which matches on `wideSelector == 0x200` or `0x40000`. UVC selectors really are 8 bits, so the fix is to map each wide id to a selector of the generic unit, not to carry the id around the selector. I'll drop `wideSelector` entirely. If I kept it, every consumer would have to handle two addressing forms, and one of them can never reach a device.

In this file, Plover matches on the generic GUID with selector 2, the dock's property 0x200. The Generic dialect loses its `wideSelector == 0` guard, which now means nothing. The receiver's focus property 0x40000 becomes selector 3. The recording camera, the answerWirelessList guard and the "wide ids have no UVC form" test all need updating. The export test should check that focus goes out on selector 3, Plover/Heron writes on selector 2 and Egret stays on 14.